When printing, the printer dialog still shows the page range controls on some desktops: the "Pages from … to …" choice, its number fields and their labels. This happens even though the application prints only the whole text or the selection, and it has already asked for no page range. Users can pick a range that means nothing. The dialog should offer only the whole text, the selection and the page set.

Today `QtPrinterDialogs::Ask` builds a plain `QPrintDialog` and turns off `PrintPageRange`. It enables `PrintSelection` only when there is a selection, and in that case it presets the Selection range. On some desktops, turning the option off does not remove the page range widgets from Qt's own dialog. They stay visible inside the print range group box, probably disabled but still shown. Setting options cannot hide them, so I need to reach into the widget tree after the dialog is built.

I'll subclass `QPrintDialog` and override `setVisible`. After the base call, and only when the dialog is becoming visible, I look up the child named "gbPrintRange". Then I hide every direct child of it except printAll, printSelection, printCurrentPage, pageSetLabel and pageSetCombo. I use a keep-list rather than naming the range widgets, so that whatever else sits in the box, such as from/to spin boxes and labels, gets hidden without my knowing their names. The fix runs on every show because the dialog may rebuild or re-show those widgets. If the group box is missing, for example in a native dialog or a different layout, the override does nothing. A test should check that after showing, only the kept children are visible and the selection still works.